Every update leaves an unpack folder behind in the backup folder in the user's temp area, and these folders pile up. Unpack folders that no running updater still uses should be removed. Looking for them must not create the backup folder, and only folders the program itself made may be touched.

Today UpdateBackupFolder builds the "UpdBackup" path from GetTempFilePath, always creates it through MakeOwnFolder, and only then returns it with a trailing slash. A cleanup sweep has no way to ask where the folder is without creating it as a side effect. It also has no way to tell whether an entry in that folder is one that CreateUnpackFolder made. CreateUnpackFolder names its folders "upd" followed by N, with N counting up from 1. I will add UpdateBackupFolderPath, which returns the path with its slash and does nothing else. UpdateBackupFolder then calls it and passes the path without the slash (chopped(1)) to MakeOwnFolder, so its behaviour stays the same. I will also add IsUnpackFolderName as an anchored match: "upd", a digit from 1 to 9, then any further digits.

The sweep that uses these probably lives elsewhere. It would check running command lines for an updater still pointing into a folder and remove stale ones with the shared owner-checked removal, which still needs a look. Tests should pin down several things. "upd1" and "upd12" match. "upd0", "upd01", "upd", "Upd1" and "upd1x" do not. The path function leaves a missing folder missing. UpdateBackupFolder still returns the same slash-ended path.